The notifier floor measures only a bare QCoreApplication program, but `ombo --notifier` is one binary linked to the window libraries, so each command-line run pays their load cost. We want a second floor measurement that carries that linking cost, making the comparison honest.

Today this floor program builds a plain QCoreApplication, opens the almanac of its folder or of the folder given, reads today's and tomorrow's rows and sends one D-Bus notification. It links only core, D-Bus and SQL, so its startup time leaves out what `ombo` really pays: the dynamic loader has to map and relocate the widget and GUI libraries even when a command-line mode never opens a window. I want to build the same source twice. One build stays as it is. The other defines WITH_WINDOW_LIBRARIES, includes QApplication and refers to it behind a branch that is never taken, `argc > 2`. A real call keeps the linker, including one that drops unneeded libraries with as-needed, from discarding the library, and at runtime it adds only one comparison. The build files need a second target with that define and the widgets link. Each invocation must pass at most one argument, the folder, or the branch would run a full GUI app. A check should confirm the second binary really depends on the widgets library.